The construction plan does not record which side panels are actually the same panel. Today the nesting step compares the two curves' outlines on its own, and the cut list, templates, files and window would each have to repeat that check and could disagree. The panel cuts are stored with the nesting instead of with the curve they split. Some plan fields have unclear names: "coping" and "sheets" could mean the pipes or their diameter, and the panels' sheets or the surface's. The plan should list the distinct panels once, in a fixed order, with how many are cut for each curve, and keep each curve's cuts on that curve. The fields should say what they hold, the "too large" error should say it is the sheets that are too small, and the geometry should use Qt's own point and rectangle types.

Right now the header describes a curve's panel geometry with the project's own Point type, and boxes elsewhere with its own Rect. The curve's pieces sit in CurvePlan, but the cuts between them, the PanelSplit list, live in NestingPlan next to the sheet layouts. The implementation decides whether the left and right curves share a panel with a private samePieces helper that compares outlines segment by segment, and that answer is used only while nesting. Every other consumer of the plan that wants to say "cut two of this panel, one per side" has to work it out again.

The root problem is that "which panels are distinct, and how many of each" is a fact of the design, not of the nesting. So I am adding a small record to the plan, one entry per distinct side panel. It says which curve's CurvePlan describes the panel and how many copies are cut for the left curve and for the right. It has count() for the total and bothCurves() for the shared case. ConstructionPlan gets a vector of these, left first, and that order is the one the cut list, the nesting, the templates, the files and the window all follow. The rule for when two curves give the same panel goes into its own unit, probably distinctpanels, rather than staying buried in the plan builder. I could keep the comparison inside nesting and expose its result, but that would still tie the panel identity to sheet placement, which is the coupling I want to remove.

The splits belong to a curve. They are cuts along its frame curve at a station, from the frame curve to the far edge. So I am moving the vector onto CurvePlan, ordered from the back end, and NestingPlan keeps only its count and layouts. The new nestPanels walks the distinct panels and pushes every piece of the describing curve with the panel's total count. For a shared panel it then has to hand each placed copy its true curve, left copies first, because the two curves share a shape but not their rib stations.

The renames are part of the same clarity. coping becomes copingPipes, since the pipe diameter is settings.coping. sheets becomes panelSheets, since the surface has its own sheets in surface.sheets. The documented error changes to "Flanc trop grand pour les feuilles", because the failure is that a part does not fit on a sheet. frameCurvePoint and frameCurveNormal leave this header. Callers now include framecurve.h. Switching Point to QPointF and Rect to QRectF means every .u/.v becomes x()/y(), and left/bottom become accessor calls. Vertical extremes need care because QRectF's top is the smaller y, which is probably why cutlayout gets lowestV and highestV helpers.

Edge cases: a design without a right curve, where curves[rightCurve] is empty, should give only left-only panels with counts[1] at zero. Differing curves should give two panels, each used by a single curve. A split panel should nest all its pieces count() times. Curve names in messages now come from shared wording, sideName and deckName, in place of the local curveName.

Tests should pin down that the default plan still nests onto 5 panel sheets with 5 placed copies per curve, and that both curves' splits are empty there. The renamed fields, coping pipes at 2 pieces of 2440, have to keep their values. A data-driven samePanelRule test should cover when the two curves merge into one distinct panel and when they stay apart.